The bit writer in the pack library still names its members in the old style: lower camel case with a trailing underscore (bytes_, pending_, pendingBits_). Across the project, data members are moving to upper camel case with no suffix, as the encoder, the parser and the benchmark already show. This class is now the odd one out. It should follow the same convention, so that reading across files stays consistent and nobody has to guess which style applies where. Its public interface and its output must not change in any way.

BitOutput keeps three private members. The first is a byte vector of completed output. The second is a 64-bit accumulator, pending_, which holds bits not yet written. The third, pendingBits_, counts those bits. Put shifts the value into the accumulator and calls PutGroup once 32 or more bits are waiting. PutGroup writes the top 32 bits as four big-endian bytes and masks off what it wrote. FlushToByte drains whole bytes and then pads the last partial byte with zeros. Fork copies only the pending state, and Join appends a fork's bytes and takes over its pending state. Bytes hands out a reference to the completed vector.

Nothing here is broken. The need is the project-wide naming convention. The encoder's Impl now uses Settings, Tuning, Finder, Out and Pending. The parser's Choice and ChoiceFinder use Pick, Gain and LiteralBits. The benchmark's DataSet uses Files and Bytes. This class's trailing-underscore names now stand out.

For the byte vector, the obvious name would be Bytes. That clashes with the public accessor Bytes(), because a member function and a data member in one class cannot share a name. Renaming the accessor would ripple to every caller that takes the bytes away, which is more churn than this deserves. So I'm calling the vector CompleteBytes, which also matches the comment "Complete bytes so far". The accumulator becomes Pending and the count becomes PendingBits. The encoder also has a member called Pending, but it belongs to a different class and does not collide.

The rename has to reach every member access, and Fork and Join reach into another instance through f. and fork., so those accesses need the same care. The arithmetic stays exactly as it is. That covers the shift-and-or in Put, the subtract-then-shift in PutGroup and FlushToByte, and the mask built from one shifted left by PendingBits. It also covers the left shift by 8 minus PendingBits for the padding byte and the BitCount sum of bytes times eight plus pending bits. The public surface (Put, BitCount, FlushToByte, Fork, Join, Bytes) keeps its names, so callers should need no edits. The members are private, so nothing outside should touch them. Any friend or test that does would still need a look.

Since behaviour is meant to be identical, existing round-trip tests are the main check, along with a plain rebuild of everything that includes this header. Still worth pinning down is a sequence of Put calls that crosses the 32-bit group boundary, followed by FlushToByte with a partial byte pending. The test should assert the exact bytes and BitCount before and after the flush. It should also fork mid-byte, write into the fork, join it back, and check that the result matches writing straight through.